Finishing a layout change for libraries that missed it can wrongly re-stamp a library the user never agreed to change. Picture a library whose sidecar could not be read when the finish was asked for. It still ends up recording the new layout while its files stay in the old one, so it is no longer offered again. Only the libraries of the change should take the layout.

Today setPathTemplate gives every mounted library the new template unless the library is in moving. In that case it keeps the layout its files lie in. This is fine when the template really changes. When a change is being finished for libraries that are behind, though, the stored template equals the configured one. Every mounted library then gets that template written to its sidecar, including one that was left out of the pending change's affected list because its sidecar was unreadable. Its sidecar then claims a layout its files do not follow, and librariesBehind no longer reports it.

I will compare the incoming template with config_.pathTemplate. Libraries in moving keep their entry as now. The others take the template only if it really changed, or if the library's id is in a new changing set. LayoutChange::apply builds changing from change.affected, and it goes through applyTemplate. The direct path in decide passes an empty set, which is fine there because the template differs. The test unplugs A and B, hides B's sidecar during the request, and then expects B to keep kByDay, keep its files, and stay behind.